A key or mouse button pressed and released between two frames is lost today: a quick tap of fire, or a fast Enter or click on a menu, does nothing at all. Input should be reported as it actually happened. Every press and release should be passed on once, in the order it came, even when several fall inside one frame. What is held at the end of a frame must match the real key state. A release the device never announced, for example after the window loses the keyboard, must still reach the game so no key stays stuck down.

Right now the input task compares one snapshot of the device state with the next. A key that goes down and up between two frames leaves both snapshots the same, so nothing is sent, and the existing test even pins that as correct with an empty event list. This is the root of the lost taps. The fix is to read the device's ordered press and release edges for the frame and turn each one into the same key_action, standart_action, screen broadcast and any_key output a state change produces today.

Polling faster would only make the window smaller. Trusting the edges alone is not enough either, because the state can change without any edge, such as a key let go while the window had no keyboard. So I walk the edges in order, then reconcile them with the end-of-frame state. An edge that the tracked state already shows is not a new press. A difference the edges never mentioned still sends its release. This way the edges and the state always agree by the end of the frame.

The cases I want pinned are the ones where the order matters. A tapped fire key gives fire,1 then fire,0 and a single any_key. A tapped Enter gives its confirm and enter actions and the screen PressFocused and ReleaseFocused calls, in press-then-release order, reaching both recording screens; the test screens take nothing, so the broadcast should not stop early. Two crossed keys keep their interleaving, with nitro released while fire stays down. A left click gives the mouse press and release to both screens. For the right button, the expectation puts mouse1,0 after the press broadcast and mouse1,1 after the release, which is what the mouse1 mapping reports here. Between cases I release LCONTROL in a frame of its own so the next case starts clean.

A second test covers the reconciliation. Pressing, releasing and pressing LCONTROL again in one frame gives three fire actions and leaves the key held. Pressing it again in the next frame, when it is already down, must send nothing. Releasing it then sends fire,0 and any_key. Finally, clearing the LSHIFT state by hand, with no edge, must still produce nitro,0 and any_key. That is the lost-keyboard case.

any_key must still come only once per frame, and only when a key is released, and the existing test for that has to keep passing with the edge-based path. The fake device needs edges that Press, Release and SetButton record alongside its state. I will also check that the input task reads the buffered edges before it reads the state each frame.